Measuring a line returns a fresh measure by value, and the centring loops also wrap it in a per-line result struct. That means new measure storage and a copy on every line of a hot path. The wanted outcome is that callers supply the storage, reuse it across lines, and get every field written each time.

The engine's `measure_line` is changing to write into a `line_measure` that the caller passes in, instead of returning one. The centring loops can then keep one `line_view` and one `line_measure` outside the loop, and `find_print_line` returns only a small enum. This file holds two test-side callers, `measure_bytes` and the fixture's line reader. Both bind the result to a const local today, so both have to declare a `line_measure m` and pass it in. Nothing else in them changes: the `unmoved` call, the returned triple and the `-1`/`m.extent` logic stay as they are.

I am not keeping a by-value wrapper for the tests, because a second entry point would test a path the engine no longer takes. The real risk in reused storage is stale fields carried over from the previous line. The header promises that every field is written, and the fallback path now resets `lead`, `extent`, `visible`, `tabs_known` and `inner_tabs`. Whether `measure_by_classes` and the CR-segment return set `text_start`, `kept`, `stands_from` and `as_it_stands` on every path still needs a look. The callers here start from a default `line_measure`, so they cannot expose stale state. A test should measure different lines one after another into the same measure and check that each result matches a fresh measure.